The two horn voices need retuning. Mode I, the compact bullhorn, should sound more like a small, bright, nasal horn, but its low end still reads as too big, so the driver, flare and top should sit higher. Mode II's top end is a little harsh and should roll off lower. The end of the rendered response should also fade out more steeply so the tail disappears cleanly rather than lingering. The designs are also hard to tune today: each is one long unlabeled list of numbers, so changing one value safely means counting positions.

designFor builds each HornDesign with one positional brace list of about seventeen values: length, driver frequency and Q, top and flare filter orders and frequencies, throat and fold delay, reflection and damping, then the resonance, bell-mode and dispersion lists and fadeStart. Only the comments in the struct tell which number is which. Retuning Mode I means changing three numbers in the middle of that list, and a shift by one slot would still compile and would quietly make a bad horn. That is why I am rewriting both designs before I touch any values.

Instead of adding comments to each slot, I default-construct a HornDesign and set each member by name. Every value then carries its label, and later tuning becomes a one-line change. The catch is that every member I do not assign keeps its default. Mode I used to pass zeros for foldDelayMs, foldReflection and foldDampingHz, which I read as "no fold stage", and I plan to leave them unset. fadeStart currently has no initializer, so I give it = 0. I still need to check the declarations of the fold fields and the other scalars to make sure each one has a zero default. If any of them lacks one, Mode I would read an indeterminate value. The vector members are empty by default, but both modes assign them anyway.

The sound changes are small. For Mode I, driverHz goes from 520 to 640, flareHz from 430 to 540 and topHz from 4300 to 4500. This moves the low cutoff and driver peak up and opens the top slightly, which makes the horn smaller and more nasal. For Mode II, topHz drops from 3500 to 3200 to take the edge off its top. I keep the orders, the throat and fold values, the resonances, the bell modes, the dispersion and the 0.55 fadeStart exactly as they are.

For the tail, renderHorn multiplies samples from fadeFrom onward by a raised-cosine weight w that starts at 1 and falls toward 0. Today it applies w squared. Raising it to w cubed keeps the fade starting at the same place and with the same endpoints, and it stays monotonic. It drops faster, though, so the last part of the response carries less energy, and the step into silence becomes smoother. A longer window or an earlier fadeStart would also shorten the tail, but both change where the fade begins, and I want that point to stay put.

Nothing else needs to move for this. The struct keeps the same members, so callers of designFor and renderHorn are unaffected. Any stored reference output for the impulse responses will differ and needs regenerating.

A test should check that designFor(0) returns zero for all three fold fields. That catches a missing default. For both modes it should check the retuned values and that fadeStart is 0.55. For renderHorn, it should confirm that the samples before fadeFrom are untouched, that the weight at fadeFrom is 1, and that the final samples are no larger than the squared window would have left them.